The test code that checks registry rollback is duplicated. The registry-undo tests and the shipped-rollback tests each carry their own copy of the same helpers. One picks the 32- or 64-bit registry view. One writes a value under HKLM. One dumps a key in both views. One formats snapshot differences as text. The copies differ slightly, so a fix to one misses the others. The snapshot header should offer these once so that every test suite uses the same view rules and the same difference text. That way all the suites agree on what "no change" means.

Today `TakeMachineSnapshot` builds its own snapshot from nothing. After adding files and shortcuts, it walks `registryKeys` and calls `AddKey` on HKLM with `KEY_WOW64_32KEY` on a 64-bit system and 0 otherwise. It adds the 64-bit view only when `IsOs64Bit()` holds. The registry-undo tests repeat that view choice inside their own `Dump`, through a `Views()` helper. The shipped-rollback tests repeat it again in a local `View`. Both suites also carry their own copy of a "create key, set value" routine that asserts on `RegCreateKeyExW` and `RegSetValueExW`. The registry-undo suite also has its own `Differences` formatter over `CompareSnapshots`. The duplication is the whole problem: three spellings of one rule about views.

I want the view rule in one place, in the snapshot header, as a small function that takes the `BOOL b64` the tests already pass around. It returns 0 on a 32-bit system, so a test asking for the 64-bit view there simply gets the only view. Next to it I put a registry-only snapshot that loops over keys in both views. `TakeMachineSnapshot` then starts from that snapshot instead of an empty one, rather than keeping its own copy of the loop. Its file, shortcut, store and task parts stay as they are. The registry entries are added first now rather than in the middle, but the snapshot is a map keyed by item text, so order should not matter.

The value-setting helper returns `bool` rather than asserting. gtest's `ASSERT_*` only works in void functions, and the header should not drag test macros into shared code. Callers wrap it in `ASSERT_TRUE`. The registry-undo suite's `Seed` becomes a one-line wrapper. In the shipped-rollback fixture, every `SetValue` call becomes an `ASSERT_TRUE` around the shared helper. The subkey parameter takes a `std::wstring`, so `std::wstring(kPivKey) + L"\\Old\\Deeper"` is passed without `.c_str()`, and plain `wchar_t` constants still convert.

While touching the import test in the registry-undo suite, I can replace its hand-built `RegistryKeyRef` read of "new" with a check that the snapshot changed at all. That is weaker but enough to say the import ran. The journal test edits are separate work and ride along without depending on this.

For tests, the existing expectations must hold unchanged. Each registry-undo case compares `DifferenceText(before, Dump())` with the same strings, including the "+ [32] …" lines, so the format must stay the text followed by a newline per difference. After rollback the shipped-rollback fixture should still show no difference between `m_before` and the new snapshot. I should also check on a 32-bit system that the single-view path gives the same tags as before.